When the INI writer emits a section name, key or value that contains a carriage return, line feed or NUL, the file ends up broken. The line splits early, and with a NUL the file can stop reading as text. Every name and value written should stay on its own single line, so the file reads back the way it was meant.

Right now the merge writer builds its lines directly from the caller's text. KeyLine joins EscapeIniKey(key), "=", and TrimIniText(value). PatchedKeyLine keeps the raw prefix and adds the trimmed value. AppendNewSections wraps the name in brackets. None of them check for CR, LF or NUL. A window title or pasted text that holds a line break therefore turns into a stray line when the file is read back, or into a bogus section or key. A NUL makes the file unreadable as text. I'll add one shared helper in the INI text utilities, OneLineIniText, that replaces each of those three characters with a space. I'll route keys, values and new section names through it before escaping and trimming.

I prefer doing this at the writer over validating in every caller. That way any later caller is covered too. Callers such as IsGlueableName and TitleRuleText can still tighten what they accept, and they are changing alongside this. The helper must run before TrimIniText, so that a trailing newline becomes a space and then gets trimmed away. Tests should check that a value, a key and a new section name that contain CR, LF or NUL each come out as exactly one line with spaces in place of those characters.